The control models each have their own getter/setter wrappers around fields that hold nothing but data, such as CheckBox's geometry, tooltip and enabled flag. This makes them verbose and inconsistent with fields like back and font, which are already plain members. Make every purely stored property a plain public field. Keep accessors only where a change must trigger behaviour.

Today CheckBox keeps geometry_, toolTip_ and enabled_ as private members behind geometry(), toolTip(), enabled() and setEnabled(). None of these does anything beyond storing and returning the value. checked_ is different: setChecked runs the onClick handler, so it needs an accessor to keep that behaviour. Other models in the project, such as TextBox, already expose geometry as a plain field. So the fix is to make geometry, toolTip and enabled public data, with enabled defaulting to true, and to leave checked() and setChecked() as they are. I will add a short comment saying why the checked value keeps its accessor. click() keeps its guard: it toggles only while enabled is set.

The same rule applies across ComboBox, Timer, TextBox and the menu items. Every call site then has to drop the parentheses or assign directly. This includes makeOptionGroup, makeOptionBox and sync in the main window, and makeList in the options dialog. A test should check that click() on a disabled box leaves checked() unchanged and does not fire onClick. It should also check that a click on an enabled box toggles the value and fires onClick.